The sample generator writes a set of show files that exercise every effect. It has nothing yet for the three texture-grid effects: distort, deformer and diffusion. As a result the loader and renderer are never checked on them, neither with ordinary settings nor with the degenerate values a hand-edited or corrupt show can hold. Those values include grids with zero or negative rows and columns, negative or huge radii, infinite pressure, and operators and types outside their lists. I want two more sample shows that cover these effects, one with normal settings and one with the edge values, written next to the existing samples.

The sample generator builds each show through DemoBuilder. It adds a picture, builds a timed track full of effects, and saves the bytes under root/"show" in main. The generative, dither and mesh samples are already there. The three grid effects are now registered with the creator registry and appear in the demo track. The frame test counts them as full-screen quads. The samples are the only part with no file that loads them. I will add one function, sampleGrids(bool odd), and call it twice. It saves grids.ppc and grids-odd.ppc beside generative.ppc. One parametrised builder keeps the two files in step, so the odd one differs only in the values being probed.

The track runs from 1 s to 2 s, and each effect inside it is timed from 0 to 2. At the track's start, the deformer's interval has therefore already begun. Given Duration 2 and Randomness 0.5, it probably has active events by then, and the distort is probably due for a re-jitter. That is the state I want frozen in the sample. Its texture is a small tiles(16, 4) picture, which keeps the file small. The deformer's Position is driven by an expression, "sin(time)", so the path code has something to follow. The Operator is set to "twirl".

For the odd file I choose values at the edges. The distort gets 0 rows and -3 columns, a Distort of 1e30 and a negative Frequency. The deformer gets -1 rows, 300 segments, a radius of -1 and infinite Pressure. The diffusion gets a Resolution of 1, which should give a one-band grid, and a Scale x of -1e20. Its Type is set to "circle center" rather than "wobbly sinus". The operator case needs care. setChoice can only pick a name the enum knows, so it cannot store an out-of-range operator. Instead I replace the "Operator" variable with a fresh EnumVariable. That enum has a single enumerator, "stored", with value 9. This mimics a file whose stored list holds an item outside the operators. The effect must then cope with an index it does not recognise when the file is read.

The new code needs the DeformerEffect, DiffusionEffect and DistortEffect headers. It also uses std::numeric_limits for the infinity. I should check that <limits> is reachable from this file's existing includes, and add it if not. The variable names "Rows", "Cols", "Segments", "Pressure", "Resolution", "Type" and "Scale" must match what the effects declare. The description string "deformer operation" must also match. Otherwise the sample silently tests nothing.

A test over these files should pin a few things down. Both files must load through the registry. Rendering the first second must not crash or produce NaN output. With the odd values, each grid should collapse to something sane, such as a clamped size or an empty draw, rather than dividing by zero or allocating without bound. The stored operator value of 9 should fall back to a defined operator or to no deformation.